At shutdown and between frames, the lifecycle services do nothing for four hooks. The camera system is never shut down, the effect skin cache is never reset or cleared, and the linear heap of the frame's render instances is never freed. These hooks should do that real work so that state and memory do not pile up.

Right now the lifecycle services class declares CameraShutdown, EffectSkinningResetSkinCache, EffectSkinningClearSkinCache and RenderInstanceHeapFreeAll as inline virtuals with empty bodies. So whoever drives the lifecycle calls them and nothing happens. The subsystems behind them have real entry points: Camera::Shutdown, ZqEffectSkinningInterface's ResetSkinCache and ClearSkinCache, and FreeAll on ZqRenderInstManager::smRenderHeap. I'll make the four methods non-inline in the header and define each in the services source file as a one-line forward to its subsystem. That follows how the built hooks like GameWindowRenderOverlayPostEndScene are already done. The header comments should say which ones are built. Keeping them virtual still lets tests override them.

The source file needs to include scene/Camera.h, effects/ZqEffectParameterSets.h (probably where the skinning interface lives) and effects/ZqRenderInstManager.h. I should still check whether any caller depended on these being no-ops, for example calling RenderInstanceHeapFreeAll while render instances are still live. A test should confirm that the Camera type gets registered with the meta system alongside the scene types. It should also confirm that the forwarding really reaches the subsystem, for example that render instances are gone after RenderInstanceHeapFreeAll.